When a write to the production log fails part-way, the caller only learns that it failed. It cannot tell how much of the record actually reached the file. That makes it impossible to hold the record back and retry later without risking either a duplicate or a lost line.

We also want a job to leave a line in the log when it starts. Today readers would count such lines as unreadable or torn. I want callers to learn how many bytes of a record landed, even on failure. Readers of verdicts should pass over start lines quietly.

Today `LogAppender::append` builds one buffer and writes it with a single `::write`. The buffer is a leading newline when the file does not already end with a line end, then the line, then a newline. It then syncs and closes, and returns only a bool. Whether `n` was short, zero or -1 is lost to the caller. The record writer that keeps rejected lines beside the log needs that number to know whether the log holds none, part or all of a line.

So I add an optional `taken` out-parameter that defaults to null, which leaves existing callers untouched. I set it to zero up front so the not-open path and early failures report nothing taken. After the write I compute it as `n` minus the leading newline, clamped between 0 and `line.size()`. That covers several cases:
- A -1 from `write` gives 0.
- A write that only managed the leading newline gives 0.
- The trailing newline is never counted as part of the line.

`appendToLog` also zeroes `taken` first, because `open` can fail before `append` ever runs, and then passes the pointer through.

For readers, a job's start line parses as a JSON object, but `isBoardRecord` rejects it since it carries no verdict. Today `readLog` would then count it as unreadable, or as `tornLast` when it is the last line. I add a predicate that checks the "kind" field against the started-line kind, and skip such lines before the board-record check. I keep it separate rather than widening `isBoardRecord`, because that function means "a verdict this program can read". A start line must stay false there, or report code would treat it as a verdict. A start line that is itself torn and does not parse still falls through and is counted as unreadable, or as `tornLast` when it is the last line, which is right.

Tests should pin two things. First, lines the log could not take reach it exactly once after a later successful write or retry, including when the log already holds a kept line. Second, a log containing start lines reads with zero unreadable lines. The header comments for `append` and the new predicate need updating too.